A query on a connection can only be opened from finished SQL text. Every value, such as a date, a store code or a list of names, has to be quoted and escaped into the statement by hand. Callers should be able to pass these values separately, one for each "?" placeholder, and have the database receive them. That way a quote inside a value can no longer break the statement, and date formats stop being a worry.

Right now Connection::openCursor takes only the SQL. It builds a ResultCursor either in the held transaction's attachment or through run() in a transaction of its own. So builders like the ledger's lossesSql format dates as 'yyyy-MM-dd' literals and double embedded quotes. I want openCursor to take an optional QVariantList of parameters, defaulting to empty so existing callers keep compiling. It passes the list through to ResultCursor on both paths, and Query::setSql gains an overload that stores the values for open().

On the cursor side, I send every value as nullable varying text and let the server convert it. I don't map each QVariant to a native Firebird type. Strings go in code page 1252, and a null QVariant or an invalid date becomes NULL. Unsupported types throw DbError, and so does a count that doesn't match the statement's inputs. A test should check that lossesSql yields "?" placeholders and the values in order, with quotes left intact.